Text files written with bare CR line endings (classic Mac style) are read by ReadTrimmedLines as one long line, so their lines run together. Reading should accept CR LF, CR or LF endings alike. The same line splitting should also work on in-memory content, not only on a file path.

Today ReadTrimmedLines splits the bytes on '\n' only. It drops the final empty piece when the content ends in '\n', and it chops one trailing '\r' from each piece. A file with bare CR endings therefore comes back as a single line with embedded CRs. The splitting also lives inside the file reader, so content that is already in memory cannot reuse it. I pull the splitting out into a static SplitTrimmedLines that takes a QByteArray. It scans for the first '\r' or '\n', treats a CR directly followed by LF as one ending, trims each line and adds it. Splitting on '\n' and then again on '\r' would also work, but it would miscount CR LF and make the trailing-terminator rule harder to read.

Edge cases: empty content gives no lines and raises nothing. The empty-file error (62) stays in ReadTrimmedLines before the split. A final terminator adds no empty line. A CR at the very end is one ending. "\r\r\n" is two lines, both empty. Both functions clear pLines first. Tests should pin mixed endings, a trailing CR, blank lines between terminators, and blank trimming. The header comment also needs updating to name CR as an accepted ending.